Two FITS test files each carry their own identical copies of the card-building helpers: 80-column card padding, keyword-value cards, and block padding to 2880 bytes. A fix to one copy can miss the other. The tests should share a single definition so their header fixtures stay consistent.

Right now this test file and the header-walk test each define a file-local blockBytes of 2880 and their own Raw, Card and Padded. Raw pads a card to 80 columns. Card pads the keyword to 8 columns, adds "= " and the value, and passes the result through Raw. Padded rounds the byte count up to a whole block with a given fill. The copies are identical, and nothing keeps them that way. I'll move them into one shared test header under a fits_test namespace and pull them in with using-declarations. That way the existing call sites stay unchanged. FirstReplaced is used only here, so it stays local.

The same duplication exists in the library itself. ValidBitpix is defined in two translation units with the same list (8, 16, 32, 64, −32, −64). I'll declare it once in the header next to IntegerOf and define it outside the anonymous namespace. No behaviour should change, and the existing tests should still pass as they are. I still need to check that the build adds the shared test header's directory to the include path.